The tool only builds and runs correctly on POSIX systems. On Windows, folder and file names that hold non-ASCII characters are misread, because their UTF-8 bytes are taken in the local code page. The agree command and its siblings should build and work on Windows with such paths.

In the agree command, CheckFolders passes each folder string straight to fs::is_directory and fs::absolute, and the consensus mask directory comes from fs::path(task->maskPath). On Windows a narrow std::string given to fs::path is read in the active code page, not as UTF-8. The project's strings are UTF-8, and argv will be UTF-8 once a wmain converts it, so accented folder names would resolve to the wrong path. Building each path with fs::u8path keeps the bytes as UTF-8 on every platform, and it adds no per-platform branches. The unistd.h include is POSIX-only. Nothing in this file seems to need it any more, so I can drop it. It is still worth a grep to confirm.

The same fix has to reach the report page, frame image lookup, eval plots, source listing and the convert check. Separator handling there needs backslashes as well. Main also needs guards around mallopt and malloc.h. A test should check that a folder named with non-ASCII UTF-8 is accepted, that duplicate detection after canonicalisation still fires, and that the mask directory is created under the right name.